Two test files each define their own helper that turns a UTF-8 literal into the GB18030 bytes the store's files hold. They carry different names, `gbk` and `gb18030`. Tests should share one helper with a single name, so that the store tests encode text the same way and later tests can reuse it.

Today the field store test file defines a local `gbk(const char*)` in its anonymous namespace. The folder-names test file defines the identical body under the name `gb18030`. Both wrap `toGb18030(QString::fromUtf8(...))` into a QByteArray. The shared test header already gives every store test a fresh `StoreTest` fixture and the PrintTo overloads, so it is the natural home. I'll put an inline `gbk` in `rtu::testing` there and include "protocol/gbk.h" so the header brings its own dependency. I choose the name `gbk` because the field store tests already use it, and its comment says what it is for: text as the store's files hold it.

Both test files then drop their local copies and write `using testing::gbk;` next to the existing `using testing::StoreTest;`. The one `gb18030(...)` call in the unlistable-folder test becomes `gbk(...)`. The header function is inline, so including the header in several test files causes no duplicate-symbol problems. No test behaviour changes; the existing tests still passing is the check.